When a swimmer's entries are exported against an organiser's Lenex meet, the export currently treats every event without a preveventid as open for entries. That includes fastest heats, swim-offs, time trials and re-swims that stand alone, and it also lets a standalone final compete with the matching timed final or prelim. Then a slot can match two events and be dropped. Handicap-class age groups also take able-bodied swimmers by age alone. Entries should land only in the event an organiser really means to take them.

At present, entryEvents keeps every EVENT whose preveventid is empty or -1, whatever its round. matchingEvents then filters those by swim style, gender and age groups. A meet with a TIM 100 free and a separately listed FHT or SOP event of the same style therefore yields two matches, and the slot is not entered at all. A final that nothing leads to is also treated the same as a prelim. For age groups, holds never looks at the handicap attribute, so a handicap AGEGROUP swallows swimmers, even though the entry file has no classes to check against.

I'll read the round attribute. Empty, TIM and PRE count as first rounds. FIN, SEM and QUA are kept but marked as not first round. Every other round is dropped outright. Rather than simply excluding finals, matchingEvents searches in two passes: first rounds first, then the final rounds only if nothing matched. This keeps meets that run a direct final as their sole event working. The ambiguity rule still applies within a pass. AgeGroup gains a handicap flag, set when the attribute is non-empty, and holds rejects such groups. An event whose only groups are handicap groups then gets no entries. The header comment needs to describe all of this. Tests should cover: a TIM event beating a standalone FIN of the same style; a lone FIN still receiving the entry; FHT/SOP/TIT/RSW never matching; two matching PRE events still giving no entry; and a handicap group never holding anyone.